When a serial port cannot be opened because another program holds it, the user only sees a bare "busy" error from the system. The message should say the port is in use and, when that can be found out, which process holds it and through which lock file, so users can find and stop that program.

Today `CommOpen` writes a literal -1 with "Port in use." only when our own slot is already open. A port held by someone else goes through `RecordCommError`, which stores just the system error, its text and the device path. The platform layer has no way to pass on what it knows beyond an error code, such as the UUCP lock file and the PID in it. I am giving -1 a name in the header so the Linux layer can probably report a lock held elsewhere with that same code. I am also adding a virtual `ErrorDetail()` whose default returns an empty string. That keeps test fakes and other implementations building without change, which is why I prefer it to a pure virtual or an extra out-parameter on `CreateFile`.

`RecordCommError` will fetch the detail, and `CommErrorDetail` will print it after the reason. Every other path that writes the record has to clear it, or an old holder would show up under an unrelated error. Those paths are `RecordFault`, the own-slot branch in `CommOpen`, the EBADF branch in `CommSetLine` and `CommResetForTesting`. The Linux implementation still needs to take a lock folder, write and check lock files under the resolved device name, and fill in the detail. Tests should use a temporary lock folder, never the system one, and remove leftover locks between cases. They should check that a symlinked second path runs into the same lock and reports `kErrorPortInUse`, the text "Port in use." and the holder line naming the PID and the lock file.